A teacher's own equation typed with ions and state symbols, such as Ag^+(aq)+Cl^-(aq)->AgCl(s), should produce a series of exercises with exact answers. Typing the same equation a second way, with spaces or an arrow character, should give the same series for the same number. Today nothing checks either of these, and the comment on OwnEquation speaks of the line as typed.

At present the OwnEquationSeries tests build each OwnEquation directly, from a record and a line of text, so the path from a typed equation through the parser is never exercised. The seed joins the text to the series number. If the raw typed line were passed, two spellings of one equation would give different series. The comment on OwnEquation still says the text is "the one line it was typed as". I want callers to pass canonicalText instead, so I rewrite that comment to point to toRecord and canonicalText and to say that this makes two spellings give one series.

For the test, I go through parseEquation, then toRecord and canonicalText, rather than writing the record by hand. That way charges and state symbols such as ^+ and (aq) really pass through the parser. It needs the EquationParser header. The test checks that series 7 at Level::FullTable is exact using expectExactSeries. Then it compares summary against the version typed with spaces and "→". If the parse fails, value() probably throws, which fails the test loudly.